Command failures are carried today only as ready-made Chinese sentences. Callers and tests cannot tell which failure happened or which path it concerned without matching the text. Failures should carry structured facts, and the wording should be produced when the teacher is told. Checking a folder's pair the way Open does should also be possible without changing the model or the disk.

Right now CommandOutcome holds a QString message. The commands build sentences such as the missing-file text, the unreachable-folder text and the out-of-memory text right where they fail. The readers (read_problem_file, read_paper, read_paper_data) report through a QString* as well. A test can only compare strings, and a caller that wants to react to a missing file has to parse Chinese. I'll put a PaperError into the outcome and keep message() as a const method that renders it. The readers and the storage helpers then fill in what, path, action, found and encoding, and never words. The phrasing can live in one place, paper_messages, instead of being spread through the code.

Open's checks (missing file first, then unreadable, then parse failure, then the interrupted-save guard) can become a separate read_paper_folder that fills a PaperOnDisk and adopts nothing. That lets a preview or a test inspect a folder without side effects. Every call site of .message has to move to message(). Tests should check the order of errors and that the model and disk stay untouched when it fails.